The crash runs do not cover exporting a cluster's results. If the machine goes down partway through an Export, we cannot say what the user is left with. A file of theirs that the Export writes over might end up half written. A file made under a new name might be cut short. A copy from the save might stay beside either one. We want a crash run that exports h0 over a file the user already has and also under a new name. It should show that each file is either as it was or the whole Export, and that the next Export clears anything the cut left behind.

The harness works from a list of operations in kRunOperations. For each one, prepareRun sets up the models folder. runRun then does the operation with the crash armed, and checkRun sends the tree to a check for that operation. Each check returns an empty string or a description of the problem. Nothing here exports results today. Export goes through exportClusterResults, and it probably saves through the atomic-save code in platform/win32. So a cut can land before the temporary file is named, between naming it and renaming it, or after the rename. I add "export-cluster" to that list and give it a branch at each of the three stages.

For the preparation I classify h0 and release its results. Then I export it once to a reference file, wholeExport, outside the exports folder. I also write the user's own file with known content. Comparing against a reference written beforehand is simpler than rebuilding the expected CSV in the check. It also catches any difference, not just truncation. This only holds if two Exports of the same results give the same bytes. Other files are changing so that the run's description goes into the Export's closing box and not into the file. That probably makes the table deterministic, but I still need to confirm that nothing else time-dependent ends up in the file. The exports folder sits beside the models folder, not inside it, because a user's folder is elsewhere. That means no cleanup of the models tree can tidy it. Only the next Export of that file can.

In runRun I export over the user's file and then to the new name, one after the other. Before that I record in a small text file whether this run's file system refuses nameless files, read from the ORVANE_CRASH_REFUSE_NAMELESS environment variable. The check runs in a later process, so the mode has to be written down.

The check has four parts. First, the file written over is either kUsersFile or the whole Export, and it must still exist. A missing user's file is a loss, not a partial state. Second, the new file is absent or whole. Third, when the file system allows nameless files, no entry in the folder maps back to the new file's name through savedFileOfTemporary. That is because a file created where none stood should go straight from nameless to its final name. Fourth, if cutSaveLeftBelow finds leftovers, I export both files again from the Net1 family. Afterwards nothing may be left and both files must equal the whole Export. The folder must also hold exactly 2 files, so a stray copy with an unexpected name is caught as well.

There are edge cases. The cut can fall after the first file is done and before the second starts, which leaves the user's file whole and the new one absent. The check allows that. The cut can also fall in the named-temporary window on a file system that refuses nameless files. Then a copy is expected and only the follow-up Export has to deal with it. The fourth argument to exportClusterResults is passed as 0. I should check what it means before relying on it.

The other export tests change along with this. The report-road and two-runs tests now expect the file to start with the header, have one line per row plus the header, and name the run in the box. That is consistent with the reference-file approach here. The test pins down that the user's file is never lost or torn, that new files are all or nothing, and that leftovers are removed by the next Export, leaving exactly two files.